In the report window, the category sales report ("categorySales") shows one row per product category, but nothing lets you see which products make up a category's figure. A user who double-clicks a category row should get a list of that category's products with their sales over the report's date range. If the report was run for one customer, the list should cover only that customer. This lets users check and break down a category total without running separate reports.

Today productSales takes only a customer. It builds its slot table from every Product, then adds each sale line of that customer (or of all customers) to its product's slot. For one category's products I need the same columns and totals, so I'd rather reuse this body than write a new one. I'll give productSales a category argument, and when it is not null build the slots through a ListQuery that refers to "category". Sale lines for products outside the category then find no slot and are skipped. productSalesReport keeps today's behaviour by passing a null category.

The new definition, categoryProductsReport, starts from productSalesReport(customer) so the title, columns and date field stay the same. It then sets rerunsOnQuery and drillsDown to false, because the result goes into a separate list window through runInto and is not the report on show. The kind is set to categorySales, which is probably worth a second look.

This depends on a SlotTable::build overload that takes a query and on the form's double-click handler. An empty category must still refuse with "沒有資料." as before. A test should check that the list's total for a category matches that category's row in categorySales, for all customers and for one customer.